Adding a cell to the sparse 2D index past the end of a row or column list, for example when assembling a matrix row by row, still reads that list's last cell to learn where it sits. It then reads that cell's next field again before linking. For large matrices these reads land at scattered places in the cell store and cost memory traffic on every insertion. The fast path should decide "append at the end" without reading any cell, touching the last cell only to store the new link. Links, numbering, head growth and the row_tail/column_tail results must not change.

Today the tails arrays hold only a cell number. In `link_var`, the row case calls `row_tail(pos[0])`, reads that cell from `cells_` and compares its `column` with `pos[1]`. The column case does the same with `row` and `pos[0]`. When the new position lies beyond the tail, it returns the address of that cell's next field. `get_index` then dereferences the row link to check for an existing cell at the column. `allocate` dereferences both links again to seed the new cell's next fields. After the append it reads the new cell back to decide whether to update the tails. In the appending case the outcome is already known: the next field holds -1. Yet the code loads the tail cell several times, and in column-by-column or row-by-row assembly that cell is usually cold.

The fix is to keep each list's last cell together with its place along the list: its column for a row list, its row for a column list. That is a small struct of `cell` and `at` in its own paged array. `link_var` can then compare `at` with the position and, on a hit, report next = -1 through an out parameter without loading the cell. It still takes the next field's address, but only so that a store can go there. I considered a parallel int array for the positions, but one struct keeps a single lookup and a single bounds check per list. On a miss, `link_var` falls back to `get_addr_var` and reports whatever the walk's link holds, so the non-tail path behaves as before.

Because the next values now arrive from `link_var`, the linking step should take them as arguments rather than reread the links. That new routine, `link_in`, seeds the cell with them. It sets a tail only when the corresponding next is negative, writing both `cell = n` and `at` to the other coordinate. A cell inserted mid-list leaves the tail alone, which is right. I keep `allocate` with its current signature as a thin wrapper that dereferences the links, since it is a documented protected entry point. The existing-cell check in `get_index` uses `row_next` instead of `*row_link`. When `row_next` is -1 it short-circuits, so the tail cell is never read.

Several other places need updating. `clear_index` iterated over one array of pointers to int-head arrays. With a different element type for the tails, that loop has to become explicit per array. Kept blocks must have `cell` reset to -1. `at` can stay stale because every reader checks `cell >= 0` first. The header must change the accessors `row_tail`/`column_tail` to read `.cell`. It also needs the new paged array class, its explicit template instance, and the invariant comments. The new bound check in `link_var` is only `key < tails.size()`, not the `r >= 0` that `row_tail` has. The positions are probably validated before `get_index` gets here, but that still needs a look.

On equality, `at == other` on a row list means the cell already exists. That case falls to the walk, and the row-link check in `get_index` returns it. On a column list the same cell would already have been found through the row, so the strict `<` matches the old comparison in both directions. The exception path is unchanged: the tails are grown and shrunk back to their old sizes, and entries beyond the size still read cell -1.

Tests should cover several things. Row-major and column-major assembly give the same cell numbering and next links as a walk-only build. `row_tail`/`column_tail` match the true last cells after mixed-order inserts: appends, inserts before the tail, and a repeated `get_index` of an existing position. After `clear_index(0)` and a rebuild, the structure equals a fresh one. A failed allocation leaves the sizes of heads and tails unchanged.